The progress window is built for one font and one text length. A longer progress line, such as a certificate and record count, or a larger system font, gets its text clipped: the label already runs past the window's right edge. The Cancel caption can also be cut off. The window should widen to fit its text line and grow taller when the font needs it, never getting smaller than the designed size. It should not shrink or jump between records during a run. The gauge or bar should span the wider window, and Cancel should stay centred.

Today `Refresh` places everything at fixed coordinates. The text label sits at 45,46 and is 285 by 13. The bar is 252 wide (the gauge 248 inside its bevel), Cancel is resized once to 64 by 21 in the constructor, and the window is fixed at `kWindowWidth` by 133 with text or 98 without. The label alone reaches past a 297-pixel window, so any long text is cut. Nothing takes the font metrics into account, so a bigger font clips both the text line and the button caption.

I want the width to follow the text. I measure the shown text with the label's font metrics and take the largest of three values: the designed width, the text's left edge plus its advance plus some room on the right, and the widest width needed so far. That last value goes in a new `width_` member, so the window only grows during a run and does not flicker from record to record as the text length changes. The bar width is then the window width less 45, and the gauge is 4 narrower than that. At the designed width this gives exactly 252 and 248, so the normal case looks the same as before.

I considered using layouts, as the sequence-check dialog now does. It does not suit this window. The control of the unused style is parked at `kParkedLeft`, 293, just outside the designed window, and the styles swap on every refresh at hand-placed positions. A layout would fight that parking. Keeping explicit geometry and computing it from the metrics is the smaller step. One catch is that a window wider than 297 would expose the parked control. So I also hide whichever of the bar or the gauge and bevel belongs to the other style, instead of relying on it sitting off-screen.

For height, the text line gets at least 13 pixels or the font's line height. Cancel moves down by however much the line outgrew 13. The button takes its caption's advance (without the '&') plus padding, and the font height plus padding, but never less than 64 by 21. Its left edge is offset so that its centre stays at the designed centre plus half the extra window width. The window height is the larger of the designed height and the button bottom plus the same bottom margin as now: 34 with text and 31 without. At designed metrics this reproduces 133 and 98 with the button at 118,78 or 118,46. The label width becomes the larger of 285 and the text's advance. Because the size now depends on the text, the fixed label geometry and the constructor's button resize move into `Refresh`.

One subtlety is that the width is measured from `ShownText` even when the text is hidden. The bar-style, hidden-text case still expects the designed width, which probably holds because that text is empty there, but I should confirm it. I also need the header to declare `width_`, and `std::max` with an initializer list needs `<algorithm>`, which I should check is already included.

The tests cannot keep exact sizes, since fonts vary. They should instead check that the window is at least 297 by 133 (or 98), and that Cancel's top is at least 78. The gauge should sit at 23,16 with height 19 and width equal to the window width less 49. The parked bar should stay at x 293. In the bar style without text, the width should be exactly 297, the button top 46, and the button's centre at 118 plus 32, with the bar at its designed 20,13,252,22.